In the RTF editor, when the caret sits on text whose font family is not installed, the font-name combo box shows no selection. Instead it should show the family actually used to draw that text, so users can see what they are looking at and change it.

In MirrorAttributes, the font combo box is synced to the caret. Under a QSignalBlocker, it looks up font.family() with findText and passes the result to setCurrentIndex. The combo probably lists only installed families. So for a family the system lacks, findText returns -1, the combo goes blank, and the user loses the font name. Qt substitutes some other family when drawing, and QFontInfo(font).family() reports that substitute. I fall back to it only when the exact lookup fails. A family that is present keeps matching exactly, so existing behaviour is unchanged. If the substitute is also missing from the list, the index is still -1. That is no worse than today.

The file needs the QFontInfo include. The font sizes block I leave as it is. In the test, I give one character a nonexistent family through mergeCharFormat. Then I move the caret to it and check that the combo index is at least 0 and its text is not empty. I can't assert a specific family name, because the substitute depends on the platform.